The bike data generator writes only the default skins, so the bike setup screen's skin lists offer nothing but "default" and the skin-picking path can't be exercised with generated data. It should also write a few coloured variant skins so those lists have real choices.

Right now bkdata_bike writes one skin per part through write_skin, using file_of(row, ...) for names such as the wheels, helmet and gear skins in fixed colours, and returns 0 only if every write succeeds. The skin lists in the bike setup probably come from the skin files present in the data directory, so with only the defaults on disk each list holds just "default". I want one extra skin for a handful of parts: a green yz250fv2017, a black cr125, a red rider_body, a yellow rider_head and gold wheels.

These are extra files, not replacements, so I give them literal names in a small static table of file name and RGB colour rather than going through file_of, and loop over it with write_skin. Each result folds into ok just like the existing writes, so a failure still makes the command return 1. I still need to check that the "base-suffix.png" form is what the skin scan treats as a variant of that base. A test should confirm the files get written and then show up as choices next to "default".